The client implementation has become one large class. Loading and unloading plug-ins, sweeping a plug-in's hooks, timers, tasks, net listeners and cvar callbacks on unload, installing plug-in files and handling the package-install command all live in the same object, and each part reaches straight into the others' lists. This makes the plug-in lifecycle hard to reason about or test on its own, and any change to one list means editing unload code.

The plug-in lifecycle should become a self-contained part of the client that depends only on what it needs. Behaviour, log messages and threading rules should stay as they are.

Today `Client::Impl::LoadPlugin` validates the name and hands the load to the game thread through `ExecuteCommand("plugin load …")` when called from another thread. It builds the module path from `dataFolder / "plugins"`, gives each record a `HostHandle` pointing at `this`, and after `onLoad` calls `RestoreSavedValues`. `UnloadNow` tears the record down and then calls `DropRegistrations`. That function takes the host lock and erases the owner's entries from `hooks`, `netListeners`, every cvar's `callbacks` and `boundInts`, `timers` and `tasks`. It moves the callbacks into a `Dropped` bag so they are destroyed after the lock is released, and it finishes with `ForgetCallingPlugin`. The same class also holds `InstallPackage` with its netcode package id and install timer. The loader therefore knows the layout of every other list the client keeps.

The cause is that plug-in code has no boundary. I want a component that owns the records, the handles, the host handle with its host cvar manager and game wrapper, the deferred-unload state and the plug-ins folder, which it receives at construction. The few things it needs from the client go through a narrow owner interface: logging, handing a command to the game thread, a notice after a successful load (where saved values are restored), and dropping a record's registrations. I could have had it include the client header and call `Client::Impl` directly. That would keep the coupling I am trying to remove, so the loader gets an interface instead, plus a `Client::Impl&` used only for the handle address.

Dropping registrations moves up to the client, which now composes the pieces. `Client::Impl::DropRegistrations` takes one host lock and asks the loop and the console to hand over what the owner holds. The `Dropped` alias, `Drop` and `EraseOwned` move into a shared header so those pieces can use them. `ForgetCallingPlugin` must still run on every unload. It was the tail of the old `DropRegistrations`, so it now runs in `UnloadNow` straight after the composer call. `InstallPackage` has nothing to do with loading modules and leaves this file; it probably belongs beside the console commands. I also add `UnloadAll`, which the destructor calls before the console saves its config, and `ForgetDeferredUnloads`, which clears the queue and the flag.

There are several edge cases. Construction order matters: the plug-ins member must be built before the loop and console, which take it by reference. Inside the loader, the host handle must be declared before the shared host cvar manager and game wrapper, because their initializers read its address. `InstallFile` used a local `folder`, which now has to go in favour of the member so nothing shadows it. `GameWrapperOf` still falls back to the host game wrapper when there is no owner. Off-thread unload still checks `Find` before handing over the command, so an unknown name returns false without queuing anything.

Other code has to follow. The console's cvar setter enters a `Plugins::BusyScope` and goes through `plugins.Guarded`, so a cvar callback that asks for an unload still waits until all callbacks have run. Holdings reads records through an accessor and delegates per-list counts to the loop and console. Public `Client` methods forward to the console. The other call sites of the old member names still need a sweep.

Tests should pin down the following. Loading and unloading produce the same log lines as before. A plug-in's hooks, timers, tasks, net listeners, cvar callbacks and bound ints are all gone after unload. A load or unload requested off the game thread is carried out on it. An unload requested from inside a plug-in callback is deferred and completes later. Destroying the client unloads every plug-in. Installing a plug-in file still lands in the plug-ins folder and clears replaced modules.